When a project save is interrupted by a crash, power loss or full disk, temporary files from the atomic write stay next to the project and pile up. They should be cleared away on later saves and opens of that project, but only files that really are leftover project data.

Today TalbProject::WriteToFile writes through TAtomicFile: it opens, writes and commits. Open only reads the named file. If a write dies before commit, the temporary sibling stays in the folder and nothing ever removes it. A later successful save produces its own temp and renames it, so the old one lingers forever. I want a shared helper, RemoveStaleTemps, in core/base, that takes the project path and a predicate on the file's leading bytes. The predicate here checks HasProjectMagic, so a user's unrelated file with a similar name is never deleted.

I call it after the write attempt in WriteToFile, whether or not the commit succeeded, and near the start of Open, before the file is read. I pass a predicate instead of deleting by name pattern alone. I don't tie it to the commit result, because a failed commit can leave its own temp too.

The helper's own exact rules still need a look: which names count as temps, and whether it skips files that are too fresh and might belong to a save still running in another process. Tests should check these cases. A leftover temp with project magic is removed on Open and on save. A same-pattern file without the magic survives. The project file itself is never touched.